There are two identical small classes, one per source file, that forward each line of a session to a SentenceRecorder. They differ only in name. Keeping both invites them to drift apart. The recording path and the compare view's B-side recording should share one definition.

This file defines RecorderFeed in its anonymous namespace. It is a LineConsumer whose LineArrived ignores the LineFacts and calls Append on the SentenceRecorder it holds by reference. The compare code in MainForm has CompareRecorderFeed, which does exactly the same thing for compareRecorder_. Since both live in anonymous namespaces, neither file can use the other's class. I'll move the class into a shared header, recorder_feed.h, keep the name RecorderFeed, and include that header in both files. BuildCompare then builds a RecorderFeed for compareRecorder_.

I am not templating the class or merging it into SentenceRecorder itself. Making the recorder a LineConsumer would mix two jobs in one type, and a small adapter is enough. Taking the class out of the anonymous namespace means its name now has to be unique across the project, so I need to check for clashes. Behaviour should not change. A test should feed lines through a session and check that the recorder gets each line in order, for both the main recorder and B's recorder.